A failed write of a support file shows only the bare text the string class threw. It gives no file name and no system reason, and it does not match how other file failures are reported. Support files should fail like every other written file: a named, explained "can not create" error that never leaves a truncated file behind.

Right now writeSupportFile builds the text and calls exportToFile on it, the string class's own writer. That writer fails by throwing a const char*, which I wrap in MError with nothing else attached. The user gets a bare message with no name and no reason. It probably also writes in place rather than through the temporary-and-rename path, so a full disk could leave a partial file. writeWholeFile already exists for this. Its documentation says a failure throws the "can not create the file" MError and never truncates a complete file. Routing the support file through it removes the char* catch entirely and gives one reporting path. Tuning the wrapper instead would keep two ways to write a file.

Since MFileFailure is becoming a struct that carries a reason string, I will also change writeIfChanged's catch to take it by const reference. A missing or unreadable target must still fall through to writing. A test should make writing a support file fail, for example into a missing directory, and expect the create error that names the target.